When a verify pass, or the verify that follows programming, finds differences, the user gets only a count and a list of mismatched words. They are left to guess why. Several mismatch patterns have well-known causes, and the program could name them. Examples are a chip that reads blank where the image has data, bits that stay at 1 because the program pulse is too short, a chip that reads all zeros, a FUSE that differs only in the code-protect bit, and an image larger than the chip's memory size. I want a one-line Japanese hint after the differences when one of these patterns fits, and no hint when none does.

The table-driven operation tests check the outcome summary, the first bytes the board receives, and the status lines. For verify, the outcome reports "differences N" and nothing about the likely cause. Each diagnostic I add needs a row here that builds a board returning the pattern and then pins the hint text exactly. I assume the outcome's verify result gets a hint string, and the test compares it with `o.verify ? o.verify->hint : QString()`. Every row without a verify result, or with no pattern, then expects an empty string.

Most pattern rows need a realistic image with FUSE set. I use a small helper, `two_words`, that puts 0123 and 0A5C in the first two program words. It sets the FUSE word through `fuse::set_word` and syncs the panel with `fuse::Fuse_word_to_panel`, and the FUSE value can be overridden. Some rows must start from a chip that already holds data, not a blank one. So each row gets an optional `chip` callback that runs on `port.board` after `install_board` and before the operation. It and `hint` get default values, so the existing rows stay unchanged.

The existing VerifyFindsAWord row already covers the blank-chip case: one word in the image, a blank chip, "differences 1". It now expects the hint that the chip read blank (0FFF) where the image has data. For short pulses, I program with `Text_pgm_wait` at "45" against a board whose `min_wait` is 60. The hint names the current value and its time as "45 = 47 ms". So the millisecond conversion must match what the board code uses, and I need to check that formula.

Code protection gives two distinct cases, and their order matters. Suppose the image's own FUSE is 0FF7, with protection on, and the board is `code_protected`. Then the program words differ, the chip reads all 0000, and the hint says protection, no chip, or wrong package. Suppose instead the image FUSE is 0FFF. Then three differences appear, and the FUSE rule should win: the difference is only the protect bit, and the message says the chip is protected and erasing clears it. The all-zero rule must therefore apply only when every word read back is 0000. The FUSE-only-protect rule must look at the FUSE difference specifically.

For an oversized image, I load the chip with the two words and FUSEX 0xDFC, which the hint describes as 512 words. I add a word at address 1500 in the image, and every difference must then lie past the chip's size. The hint states the size from FUSEX, so that decoding has to agree with the existing memory-size option tables.

The negative rows matter as much as the positive ones. With `garbage_reads`, programming reports three differences and no hint. The NoPatternInPartOfTheWords row is the sharper check. The chip holds 0123, then 0A4C, which is missing a bit the image has set, and word 7 reads 0000. None of the rules should fire on that mix. This keeps the blank and stuck-bit rules from claiming a set where only some words fit. I'll keep the "differences" counts in each row exact, so a rule can't pass while the comparison itself drifts.